When a database or other error is caught in forms such as the CIS view or the user editors, each form formats and shows the message in its own way. The wanted outcome is one consistent way to report caught errors, so users see the same error text wherever the failure happens.

In TOvFormCis::showEvent, a db::FbError thrown by m_model->open() is caught and turned into a dialog through interaction().error(error.message()). The other forms do the same thing in their own way. Most call QString::fromUtf8(e.what()) on a std::exception, and one wraps that text in texts::kUserSaveFailed. So each call site decides how the text is taken out of the exception, which is why the messages differ. I am adding a small platform/ErrorReport helper with reportError(exception) for the plain case and errorText(exception) for when the text has to be embedded in a larger message. Having the helper take the exception itself is better than passing strings, because then it can handle FbError's message() in a single place.

Here, reportError replaces the interaction() call, so this file includes platform/ErrorReport.h in place of platform/Interaction.h. I also put the includes back in sorted order. Control flow stays the same: after the error, the grid still gets setCurrentIndex on index(0, 0). A test should check that an FbError from open() is reported with its message() text and that the form still finishes showing.